Saving or exporting to a path that is a symbolic link replaces the link itself with a plain file, so the file the link points to never gets the new contents and the link is lost. When such a write fails, the error names a hidden temporary file beside the chosen path instead of the file the user picked. Writes should go through any chain of links, including relative, dangling and looping ones, and land in the file they lead to, keeping the links. Every failure should name the path the user chose.

Today writeFileReplacing writes the data to temporaryPathBeside(path) and then calls replace(temporary, path). When path is a symbolic link, the rename lands on the link, so the link becomes a regular file and its target is untouched. The errors from writeFile and replace are passed straight through, and each names the path it was given: usually the temporary file, which the user never chose. The RTFD and PDF exports in the document code follow the same pattern, so they have the same two faults.

I'll add writeTargetOf, which follows the links at path one lstat at a time and returns where a write should land. A path that is not a link comes back unchanged. Relative link contents resolve against the folder of the link that holds them. I read each link with FileOperations::readLink rather than asking for canonicalFilePath of the whole path, because canonicalization gives nothing for a dangling link, and a write to a link whose file does not yet exist should create that file. Once the links end, I canonicalize only the containing folder, falling back to the unresolved target if that fails, so the temporary file sits in the same folder as the real destination and the final rename stays within one folder. A loop is cut off after kMaxLinks + 1 hops and reported as ELOOP. An unreadable link is reported through the read error. Both errors name the original path.

To get messages that name the chosen path, I'll pull the write message into writeAction and add writeFailureOf. It builds an error for the chosen path that carries the failing step's code and keeps the step's own error as the underlying cause. writeFileReplacing gathers the step errors in a local Error, removes the temporary file only if it exists, and reports through writeFailureOf. The header comments need updating to match. The exports change the same way. The PDF export still removes a folder at the chosen path only when that path is not itself a link, so a folder reached through a link is kept.

The test should go through every export format with each setup: a direct link, a chain of relative links into a subfolder, a dangling link, a loop, and a plain old file where the first step or the placing fails. For the link setups, it should check that the link still points where it did and that the target holds the output. For the failures, it should check that the message names the chosen path and never the temporary name beside it.